Key derivations run on the same worker pool as other long steps, such as pictures and large records. When senders use a passphrase, their derivations can take every worker, so pictures and large records wait behind them and the node slows down. Key derivation should have its own, smaller share of the machine, about half the cores and at least one thread. The remaining cores should stay free for the loop and the other work.

Today EventLoop builds one workers thread_pool with zero threads of its own. It starts loopThreads() threads on it, which is the usable cores with a floor of two, and each of those threads attaches to the pool. Anything too slow for the loop goes there, key derivation included. Key derivation is the one step a sender can drive hard, so it can starve everything else in the pool. I want a second pool, derivations, with derivationThreads() threads, meaning half of usableCpus() and at least one. I considered putting a limit on concurrent derivations inside the existing pool. That would still let queued derivations fill the workers' queue ahead of pictures, so a separate pool is simpler. It also matches how the workers pool is already built: zero threads of its own, and threads we start ourselves attach to it.

The constructor then starts n + k threads in one vector, with a reserve up front. If starting a thread fails, it must stop both pools before joining, otherwise a thread attached to derivations would never return. The destructor waits on derivations as well as workers before joining, and the header needs the accessor and the declaration. Callers that currently post derivations to workers() probably need to move to derivations(); I still need to check them. A test should pin the count at a floor of one on a single core and check that a throw in the constructor does not hang.